Host import only accepts text files today: a hosts CSV, NetBox or phpIPAM CSV, or /etc/hosts. People who keep their address lists in a spreadsheet workbook have to export a sheet to CSV by hand first. Host import should read the table formats directly from a sheet of a workbook. Refusals should name the sheet and row.

Today the header reads a host file only from text, through readHostFile. Inside, the table reader walks forEachCsvRecord over the text. It reports its header errors as "line N", and its empty-file message is hard-wired to "the file is empty". To take a workbook sheet I want the table formats read from any RecordSource, the records-based abstraction in interchange/records.h. So the header gains a readHostTable(format, source) declaration and includes that header. The internal reader changes to use the source's forEach and where() for messages, and its what/header wording for the empty case. The per-format columns and row reader become a HostTable chosen from the header record.

EtcHosts is not a table, so readHostTable refuses it rather than pretending. The plan hosts import command and the planner form need to detect workbooks and pass the sheet's where through so rows are named by sheet row. Tests should pin down three things. A sheet reads the same hosts as the equivalent CSV. EtcHosts given as a sheet is refused. Missing-header and empty-sheet errors name the sheet and row.